The month check and recompute commands look only at the chosen year. A stale or never-closed December of the year before silently feeds wrong carried-over rows into January. Checking should report such earlier months. Recomputing should bring them up to date as well, and it should not fail at once when another program is writing.

Right now runCheckMonths looks only at the months of the year it is given, and runRecomputeMonths starts every vehicle at January of that year. Each month opens from the rows of the month before it, or from the values at SETARI when that month was never closed. So if December of the previous year was corrected after January was closed, January starts from an out-of-date rest. Neither command notices this or fixes it. The other parts of the same work take the same view. The status window names "decembrie 2023" as the cause. The activity window asks before closing January from a December that is not current. closeMonth now opens a write transaction.

For the commands, I widen what they cover rather than asking the user to run the previous year by hand. Check first reports the stale earlier months whose rows carry over into the year. Recompute starts from the earliest such month, which can fall before January, and lists changed months from that point on, earlier ones included. I keep one write transaction per vehicle and let it wait up to 5 s for another program's write. The exit codes stay the same. I rewrite the header comments to say all of this. Tests should cover a corrected December plus a closed January: the check should exit 1 and name December, and the recompute should list December's change.